When the main window is enlarged, the "Create Template!" button stretches to the right. The "Scale:" caption and its combo box stay at their original positions, so the widened button runs into or under them. They should keep sitting at the right end, lined up with the bottom buttons.

In letControlsGrow, PushButton6 is registered with the `across` share {0, 0, 1, 0}, so it takes all of the extra width. The scale caption and cboScale are built in buildScaleChooser and never registered with the layout, so they keep their fixed geometry. The caption is placed at x 478. As the window grows, the button's right edge passes them. I can pass cboScale to the layout directly. The caption is a local QLabel with no member and no object name, so I give it the object name "lblScale" and look it up with findChild. Storing a new member would mean touching the header just for this.

Both widgets get a `right` share {1, 0, 0, 0}. That moves them by the full extra width and leaves their size alone, which matches the button taking all of the growth.

In the growing-window test I check two things after the enlarge. PushButton6's right edge must stay left of lblScale's x. cboScale's right edge must equal PushButton9's right edge, so the combo box ends exactly where the bottom buttons end. The existing part of the test, which resizes back to 616×426 and loops over `controls` to check their geometry, probably also needs to cover the two moved widgets. I still need to look at how `controls` is filled.